A client that logs in and then sends nothing keeps its session open indefinitely. A silent peer should instead be dropped after a read time-out and be treated exactly like a broken connection, with the same stored return code and a logged network error.

The session read loop probably blocks on the socket with no deadline, so a peer that goes quiet after "YES" ties up a session and never gets a return code recorded. I want a read time-out that feeds into the existing broken-connection path rather than a separate outcome. That way the account ends with kRcNetPlainUpload, and the log reads "Network error: read time-out" alongside the other network errors. The time-out has to be settable when building TCPServ so a test can use something short like 200ms. The one-argument TCPServ(env_) that other tests use must keep working.

The test should restart the server with the short time-out, log in, and send nothing. It should then check that the peer sees the close, wait for idle, and assert both the stored return code and the log line. A related session test checks that "closed before login" reaches only the file log and not the view sink. It is worth confirming that the time-out message follows whatever file-versus-view rule applies after login.